The end-to-end harness and its tests have grown past what the suite relies on. Session still offers a check for whether the tool bar is running, and SelectRange's comment does not say what it is for. Trim the harness and tests to what is used, so readers are not misled.

Session::ToolBarRunning returns true only when toolBar_ is set and toolBar_->Running() reports true. Once the tests are cut back, with the Indent test reduced to the Escape path, the Blocks test dropping the function/destructor toggling and the Comment steps ending after the 'E' wrap, I expect nothing calls it. I still need to grep the whole project to be sure. Keeping an unused query invites callers to depend on a state the tests no longer exercise, so I remove both the declaration and its definition in the source file. Removing only the declaration would leave it defined but undeclared, which fails to build. ToolBarProcessId and ToolBar stay as they are.

SelectRange's comment says how it selects: Focus, Ctrl+Home, Right `start` times, then Shift+Right `length` times, with a line break counting as one step. It does not say why the helper exists. I add a note that it serves the demo, which shows one line changing, so nobody mistakes it for a general selection tool. No new test is needed. The check is that the project builds without any remaining ToolBarRunning reference and that the trimmed tests still pass.